In the user guide window, pictures wider than the allowed width should show scaled down to fit. Today the scaled copy is stored where the document never looks for it, so the fitted picture does not appear. Wide pictures should show at their fitted size.

In fitPictures I scale each picture wider than kMostWidth with smooth transformation and give the copy a new name: the picture's own name plus a "#width=" fragment. I register the copy under that bare, relative URL, then point the picture's name at it and set its width and height. The document has a base URL, the guide's folder, and it probably resolves an image's name against that base before it looks for the resource. A relative key then never matches, so the fitted copy is missed. The picture then probably shows empty, or it is loaded from disk again at full size.

The fix is to register the resource under baseUrl().resolved(fittedName). I still set the picture's name to the relative string, because the document resolves that itself. Changing the picture's name to an absolute URL would work as well, but it ties the HTML to one location for no gain. If the base URL is empty, resolving leaves the name unchanged, so that case behaves as it does today. A test should load the guide with a base URL and a picture wider than kMostWidth. It should then check that the document's resource lookup for the picture's name returns the fitted image at kMostWidth wide.